Reading a project trusts whatever numbers the file holds for its masks, and probably for other fields too. A hand-edited or damaged project can then carry values the window's own fields would refuse, such as a mask size under the minimum, a turn past 360 degrees or a centre ten kilometres out. Those values reach runs, dialogs and resaved files. Loading should hold each value to the range the matching field accepts.

Today the mask fields' ranges sit in an anonymous namespace in this source file. There is a table kMaskFieldRules built by the Centre, Size and Turn helpers around kLargestMaskMillimetres, plus a Feather entry. MaskFieldRule hands one entry out per field. The levels edits keep their own private kLevelsRules the same way. The project reader can't reach any of these, so it has nothing to clamp against. I could copy the bounds into the reader, but then the two copies would drift apart. Instead I'm moving the tables into a shared header of plain constants that both the dialogs and the reader include. There the reader can use HoldToFieldRange, which gives the nearest end of the range for a number outside it, or a fallback where no value is nearest.

This file then only keeps a static_assert that the shared table still has kMaskFieldCount entries, and MaskFieldRule keeps returning from it. The header comment for MaskFieldRule should say that project reading uses the same rules. Mask sizes must keep kMinimumMaskSize as their minimum, and turns must stay within -360 to 360. Tests should load a project with out-of-range mask values and check that each comes back clamped to the end its field names. They should also check that NaN or infinite values get the fallback.